Several test files each insert schedule rows with their own copy of the same SQL, and they disagree on which transaction kinds count as inflow: one treats only Income and Refund as inflow, the others treat everything except Expense that way. Tests should share one helper on the budget fixture, so that the rule lives in one place and stays consistent.

Today the private static AddScheduleRow in this test class runs its own INSERT INTO schedule through the module's dbConnection and returns LastInsertId. It sets inflow when typeId is Income or Refund and puts the amount in inflow or outflow to match. The window tests' AddSchedule and TThemeScene::AddSchedule repeat the same statement, but they use "typeId != Expense" and "typeId != 1". For Income and Expense the results agree. For any other kind they may differ, which probably matters if a transfer-like kind exists. I will move the insert onto the budget fixture as a public method returning the atid. It keeps the Income-or-Refund rule, since that rule names the inflow kinds outright instead of defining them by exclusion.

I will keep this class's static wrapper so its callers don't change. Its body will just forward to the fixture. The parameter order differs, though: here hold comes before typeId, while the fixture takes typeId, amount, catid, then hold. All of these are ints or numbers, so a wrong mapping would still compile. I have to pass hold into the right slot. The window and theme helpers switch to the same call. The theme scene still ignores the returned id. Tests should pin that an Income or Refund schedule stores its amount as inflow and an Expense one as outflow. Existing window and theme tests that use other kinds still need a check that they behave the same.